Fetching an https document while an HTTP proxy is configured fails today: the request is refused at once with "HTTPS through an HTTP proxy is not supported", and a relocation to https behind such a proxy also ends the request. Users behind HTTP proxies need to reach https sites. The proxy should relay the connection without seeing the content, and its credentials should never reach the target server.

Right now DoRequestAsync throws as soon as the scheme is https and proxy_ is set, and the relocation handling calls Fail with the same message. A SOCKS proxy works only because TLS starts right after the connect. An HTTP proxy cannot work that way. Starting TLS with the proxy itself would hand it the plaintext and check the wrong certificate. The proxy has to be asked with CONNECT for a raw tunnel to host:port, and TLS to the real server starts only after the proxy answers 200. So in SocketDnsLookupDone I request secTls only when the connection is not tunnelled. In SocketSessionConnected I branch: tunnelled requests open the tunnel, and the rest go to a new SendRequest that holds the old tail. Tunnelled() is true when the target is secure and a proxy is set. The proxy's reply lines are read by their own line handler.

Inside the tunnel the request line must carry only the path, not the full URL used for a proxy. Proxy-Authorization goes on the CONNECT request and must be left out of the tunnelled request. A proxy that refuses with, say, 403 should end the request with that status and send nothing more. Tests should check the CONNECT line, Host and credentials, the path-only GET, that the proxy credentials do not leak, and the refusal case.